The soundness tests only exercise whichever candidate engine happens to be selected when they run, which in practice is the reference one. The fast engine is never checked against the same guarantees. Those guarantees are that no empty cell loses its solution value, that the candidate lists match the possible flags, that copies agree, and that repeated "Set Numbers" never places a wrong digit. Every soundness case should run against both engines and be reported separately under each engine's name, and each run should leave the global engine selection as it found it.

Right now the three soundness cases are plain TEST bodies: GivensKeepEverySolutionValue, EveryStateOnTheWayToTheSolution and RepeatedSetNumbersNeverPlacesAWrongNumber. They loop over All_Puzzles(), with help on and off where that applies. They recompute the state and check it through Expect_Sound, Expect_Copies_Agree and Expect_Filled_Correctly. None of them touches the engine selection, so they only cover whatever Current_Engine_Choice() returns at that moment. The fast engine can drift from the reference behaviour and no soundness test would notice.

I could duplicate each test with a Set_Engine_Choice call at the top. That doubles the bodies and leaves the switch dangling when an assertion bails out early. These tests do return early, on HasFatalFailure and through ASSERT_* inside the helpers. A value-parameterised fixture is cleaner. The fixture is named Soundness, so the existing test names stay the same apart from the Engines/ prefix and the engine suffix, and it takes Engine_Choice as its parameter. SetUp saves the current choice into a member and then applies GetParam(). TearDown restores the saved choice. Gtest calls TearDown even after a fatal assertion, so the global selection cannot leak into other suites such as Test_Puzzles.SolutionsAreValidAndUnique, which stays a plain TEST. The saved member defaults to Engine_Choice::Reference, but SetUp always overwrites it before anything reads it.

The suite is instantiated as Engines with ::testing::Values(Engine_Choice::Reference, Engine_Choice::Fast). The name generator maps the parameter to "Reference" or "Fast", so a failure says which engine broke rather than printing a bare index. Switching the three cases from TEST to TEST_P is then all it takes. Their bodies already use only free functions that go through the global choice, so I expect no other edits inside them. Whether Set_Engine_Choice reaches every path used here (Recompute_All, per-cell entry, Set_Numbers_Fill) probably deserves a look in the engine code. If some path ignores the choice, the Fast run quietly repeats the Reference run.

One edge case is state inside puzzles. All_Puzzles() is called fresh inside each test. Each parameterised instance builds its own puzzles, so nothing carries over between the Reference and Fast runs. The help on/off loops still run inside each instance, which gives four combinations per puzzle in the two loop-based tests.

While I'm in this file I'm also reformatting it to match the formatter settings used across the test sources. Single-statement bodies of for and if (the listed.push_back, empty += ..., order.push_back, break and return after HasFatalFailure) go onto their own lines. The long streamed failure messages get rewrapped so << r sits before the line break. None of this changes behaviour. The test puzzle header gets the same treatment: Unit_Solver's loops are split, Raw becomes a one-liner, and comment alignment changes on Test_Puzzle.

For what the tests pin down: under both engines, after givens and after every scattered single-cell entry, each empty cell's Possible keeps its solution value. Candidates equals the list derived from Possible, and Candidate_Count equals its size. Repeated Set_Numbers_Fill with help on places only true values and stops within 500 rounds. It also fills something at least once, and the scattered entry path ends with no empty cells and Check_Boards returning All_Completed. Reporting each engine separately turns a fast-engine regression into a named failure instead of silence.